When a respondent finishes a grid question in a survey pack and taps Done, the runner does nothing with the answers. The grid row keeps its unanswered look, the required grid still blocks the Next/confirm button, nothing goes into the pack's temporary answer store, and the section submission never includes the grid. Finished grid answers should be kept per row question. The row should be rebuilt to show them, navigation should treat the grid as answered, and the section submit should send each row question's id with its chosen column labels.

Today the pack view controller wires several answer-delegate callbacks in its constructor, such as the open-end switch through reloadDataSourceWithOpenEndType. Nothing is wired for the grid screen's Done, so didFinishedMultiGridAnswers is a null callback on the row's delegate. Whatever the grid screen hands back is dropped. The item's gridAnswer stays empty, the invalid-item check still counts the required grid as unanswered, and the answer store never learns the per-row choices, so the submission leaves them out. The open-end switch already does what I need after an item changes: it finds the item's page, hides and reparents the old cell, schedules it for deletion, and draws a fresh one.

I'll pull that redraw into its own helper, redrawPageOfItem, and call it from both the open-end path and a new didFinishedMultiGridAnswers handler. Copying the block would work, but both callers need exactly the same rebuild. The deleteLater matters here because the grid row's own delegate callback is the one calling in, so deleting it on the spot would pull the object out from under its caller. I'll put a comment on that. The handler ignores a null item or one no longer in dataSource. It takes answers only when they are a JSON object and falls back to an empty object otherwise, then stores them on item->gridAnswer and reruns recheckInvalidItems. Outside single-question mode it writes each row to the temp store as its own answer, keyed by the row question id under the current section and pack. That means the submit sends row ids like rPrice and rRange rather than a grid id. In single-question mode the opener owns the answer, so I skip the store, which matches the existing single-question test. After that it points the navigation view at the item and redraws.

The header needs declarations for the public handler and the private redraw helper. The test helpers header needs a PrintTo for QString so that gtest failure output on shownText comparisons is readable.

The test should build a section whose two grid questions share one gridRule and whose layout groups them as grids. It checks that the shown cell is a grid and that Next is hidden while the required grid is empty. Then it invokes the delegate's callback with the row answers, drains events, and checks that a new cell replaced the old one, the bar shows confirm, the temp store holds the answers under the section id, and the submitted body carries both row ids. I'll also add a test that an optional voice question shows its frame with the recording guide text and can be skipped with an empty answers object.